The numbers printed along the plot's axes (the decade labels under the frequency grid, the seven level numbers beside the plot) and the level axis's unit caption are written by the status panel along with its readouts. The grid and scales they describe are defined elsewhere, and the status panel keeps its own copy of the level label names, so the two can drift apart. A zoom code that no range stands for could also leave the numbers disagreeing with the grid actually drawn. The axes code should own these numbers, with the shown text unchanged for every zoom and unit setting.

Today the status panel file holds a table of the Label14 strings keyed by XZoom and two seven-by-four tables of level numbers, one English and one metric. It also keeps its own array of the seven level label names, "Label29" through "Label32", in top-to-bottom order, and a SetYNumbers helper that finds the column matching the YZoom code and writes each label, using five spaces where an entry is nullptr. ShowReadouts sets the level axis unit to "G-PEAK" in its English branch and probably a metric unit in the other. The axes file already has kLevelLabelLines in the same top-to-bottom order, plus the XZoomInUse and YZoomInUse helpers that the grid itself uses. So the numbers live far from the scales they label, and the label order is written down twice.

I will give the axes file a public WriteAxisNumbers(SineProgram&) and declare it in its header. The status panel keeps calling it when it writes its readouts, so the timing does not change. For the frequency numbers I look up XZoomInUse(p.setup[XZoom]) in a small table of the same three strings. I use the in-use code rather than the raw setup value so that a code no range stands for still gets the numbers of the range the grid draws. The old lookup probably used the raw code, and that is the mismatch this avoids. The level side reads its rows from kLevelLabelLines[row].label and sizes each column by std::size(kLevelLabelLines). That way the row count and order can no longer diverge from the geometry. If the line list ever gets shorter, the initialisers stop compiling instead of silently misplacing text.

I key the level tables and the unit by the Units setup value (0 English, 1 metric) instead of an if/else. That keeps the unit string next to the numbers it goes with. One edge case needs care. With a find_if, a Units value that is neither 0 nor 1 leaves the unit and level numbers untouched, where the old else branch would have treated it as metric. I'm accepting that for now but want to check whether Units can ever hold another value. The frequency numbers are written before that early return, so Label14 is still set. The YZoom loop writes nothing if the in-use code is outside 3 to 0. YZoomInUse should prevent that, but I'll confirm its range.

Elsewhere, the status panel file drops the tables, kYLabels, SetYNumbers and the unit caption line in ShowReadouts. It also drops the <array> and plot_geometry includes it no longer needs, and its readout path calls WriteAxisNumbers instead. The axes file gains <array>. Every string stays the same, so the screen text, including the spacing in the Label14 strings and the five-space blank, matches what users see now.

Tests should pin down several cases. Each XZoom code 1 to 3 should produce its exact Label14 text. For Units 0 and 1 and each YZoom 0 to 3, all seven level labels should read in order, with the blanks as five spaces, and the unit caption should read "G-PEAK" or " M/S^2". Finally, an out-of-range zoom code should produce the numbers of the range XZoomInUse and YZoomInUse pick, not stale text.